The log texts for every maintenance pass all sit in one namespace inside a large shared header. The same header also carries the cycle-recovery logic that is wired into TDatosLic. Split these up so the cycle's messages and its recovery code each live on their own, and keep every log line the same.

Today the journal-trust test builds its expected log line from MaintenanceText::kJournalRefused plus the problem text. It reaches that constant only through "Register.h" and the maintenance headers it pulls in. MaintenanceText holds the backup pass's lines, the cycle's lines and this port's extra lines all together. The recovery code, RecoverInterruptedCycle and StartServiceSurely, sits as TDatosLic members. I am moving the cycle texts into their own CycleText namespace and the recovery into a CycleRecovery class that works through a TDatosLic reference. Once MaintenanceText is gone, this test no longer compiles as written.

The fix for this file is small. It includes "maintenance/CycleText.h" directly, without relying on a transitive include, and it reads CycleText::kJournalRefused. The assertion itself stays the same. The journal is still left for an operator, no foreign file is moved, and the run log still holds the refusal line followed by the specific problem. That last point is what the test should keep pinning. The other test files need the same kind of edit: kInterruptedCycle goes to CycleText, and kAnotherRun goes to BackupPassText.